When a window is shown and no other window is visible, it should open centred on the primary screen. Today it is centred by its content size alone, so the title bar and borders are ignored and the window sits slightly off centre. A window larger than the screen can also end up with its title bar above the top of the screen, where the user cannot grab it. The first window should be centred with its full frame counted. Where it does not fit along a side, it should sit at the screen's top or left edge so its title bar can always be reached.

At present `PlaceBesideNewest` builds the list of available screen areas, primary first, and looks for the newest other visible window. If one exists, it adds that window's frame margins to the new window's size and uses `PlaceBeside`, which already keeps the frame on a screen. If none exists, it centres a rect of the widget's own size on the primary screen's centre and moves there. Nothing clamps that rect, and the size excludes the title bar and borders. A tall window therefore gets a negative top relative to the screen, and its title bar is lost. `Window::Show` then calls `show()` itself.

The difficulty is that frame margins are usually unknown until the window has been shown. For a never-shown window, `frameGeometry()` probably equals `geometry()`, so I cannot count the title bar up front. In the beside case the neighbour's margins stand in. With no neighbour there is nothing to borrow. So the placement has to take part in the showing. I place it using whatever margins the widget reports now, which are real if it was shown before and hidden. Then I show it, read the margins again, and move it only if they differ. Placing only after show would make every first window visibly jump. Doing it in two steps limits the correction to the case where the system reveals margins late. Because of this, the function must own the `show()` call. I rename it `ShowPlaced`, make it show in both branches, and have `Window::Show` call it instead of showing afterwards. The header comment changes to match.

The centring itself becomes a pure function, `PlaceFirst`, next to `PlaceBeside`. It takes the frame size and the screen list and uses `Fit` on each axis, like the beside path does, so a frame that is too large lands at the screen's top or left edge. Splitting out `AvailableAreas` and `NewestOtherShown` keeps `ShowPlaced` short. The fallback 1280×800 rect for a system reporting no screens stays in place, so `screens.front()` is always valid.

Tests should target `PlaceFirst` directly. A frame that fits comes back centred on the first screen, including a primary with a non-zero origin. A frame wider than the screen gets x equal to the screen's left while y stays centred, and a frame taller than the screen gets y equal to the screen's top. Only the first screen is used even when later screens are larger. The re-placement after show depends on the window system and is probably only checkable by hand.